A serial port object cannot be built without an error word: passing no pointer breaks construction, since the base zeroes the word straight away. The owner pointer the caller hands in is not kept, even though it is documented as kept. Callers also have no way to see which time-outs an open port is using. Make a null error word safe, keep the owner, and expose the active time-outs.

The base TRukDevice constructor stores errorWord as given and then zeroes it, so a null pointer fails immediately, and later error reports would fail too. Rather than check for null at every write, I give the base a private OwnErrorWord and point ErrorWord at it when the caller supplies none. TRukCom's constructor comment already says the owner is kept for bookkeeping, so I add an Owner member for it. I also add a const CurrentTimeouts() that returns all zeros while the port is closed, so callers can inspect the port without reaching into SavedTimeouts or the handle.

Opening the port probably has to set DTR and RTS before Opened becomes true, and the public SetDtr and SetRts probably refuse while closed. So I plan private ApplyDtr and ApplyRts that go straight through the handle, and the public setters should delegate to them. The port limit of 255, the queue size and the purge mask become named constants in place of literals; the source file still needs checking to use them. Tests should cover: null error word, CurrentTimeouts zero while closed and matching OpenTimeouts when open, and port 256 falling back to 0.